On the PostgreSQL server backend, a statement that compares a formatted date column with a value, such as to_char(BchVon,'yyyymmdd')>=:b0, cannot use the plain index on the date column. The server then scans the whole table for these conditions, and this gets slower as the data grows. The condition should run as a range on the column itself, so that the index serves it, and it must still select exactly the rows the comparison as written selects. A NULL or empty compared value has to behave as it does today.

Today the parameter binding for the server is simple. parameterTypes and PgInputs::bind take the host variables and a withSysdate flag. Each input is bound with the type from typeOf, which is local to this file, and a local timestamp for sysdate is appended when the flag is set. The translator knows nothing else to bind, so a formatted-date comparison reaches the server as written, and the server has to evaluate to_char on every row. To use the index, the translator turns the comparison into "col>=$m and col<$n". The client has to compute $m and $n from the value at each execution, because the value is only known when the statement runs.

The translator already records what it rewrote, so I pass the whole PgTranslation to binding instead of a boolean. Sysdate comes from tr.sysdateParameter > 0. The bounds come from tr.dateBounds, and each entry names the input whose text it compares. In bindDateBounds I read that input's already-bound text from params_.values, and comparedValue produces the compared value, or nothing for NULL. dateTextRange turns the format, operator and value into a SecondRange, and timestampText renders from and until. If the value is NULL, both bounds are bound as NULL, so the range condition yields no rows, which is what the original comparison against NULL does. I build all texts first and only then take c_str() pointers. Taking a pointer while still pushing would leave dangling pointers after bounds_ reallocates.

parameterTypes, used for preparing, has to agree with the count the translation declares. Rather than compute the bounds there, I resize the types to tr.parameterCount() and fill the rest with kTimestampOid, since sysdate and every bound are timestamps. This relies on parameterCount being inputs + sysdate + 2 per bound, which is worth checking in the translation. I also make typeOf public as parameterType, probably because the statement-plan test or other code needs the per-kind OID to prepare statements the same way. Every caller of bind and parameterTypes must now pass the translation.

Tests should cover two things. A property test should run random stored timestamps on a timestamp(0) column, translated with and without the rewrite and bound through PgInputs. It should include empty values bound as NULL, and it must give identical rows. The plan test should confirm that each translated statement, planned generically with sequential scans off, uses an index.